Three places work out the paths of an AOFF object's files in OBJ_PATH, each with its own copy of the same code: processObj, MakeNormalFiles and getAOFF. These are the header, geometry and normals files, named from the object's ".aoff" or ".geom" name. The copies can drift apart. One shared rule is wanted, so all three agree on where an object's files live.

Today processObj takes the part of the name after its last '/' and gets the stem from AOFFStem, returning if that fails. It then joins GetObjPath(), "/", the stem and ".aoff" or ".geom" itself. MakeNormalFiles does the same thing and also builds the .pnorm and .vnorm paths. getAOFF repeats the split and gets the directory through a small ObjDir helper. I will put the rule in one function, AOFFFilesOf, declared in normalsObj.h. It fills a struct with the stem and all four paths. processObj and MakeNormalFiles then bind const references to the fields they need. That keeps the rest of processObj and MakeNormalFiles as it is.

A helper that returns only the directory would still leave the stem split copied in each caller. Once the path work is gone from processObj, that file probably no longer needs object.h. This holds as long as GetObjPath is reachable through normalsObj or its new home, and that still needs checking. getAOFF also rebuilds the caller's name from its folder part. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the folder part is empty.

A test should pin down the following:
- a bare name and a name with a folder give the same files;
- a name ending in neither "aoff" nor "geom" returns early with AOFFStem's message;
- the header and geom paths match the old ones exactly.